Every running copy of the program keeps untitled work in one shared recovery file. Two programs open at once therefore write over each other's unsaved work. The copy kept for a project dropped with "Don't Save" is meant to be offered at the next start, but the next untitled project's autosave overwrites it. A start can also offer, or delete, a copy that another running program is still using. Each program should keep its own copy. A copy should be offered only once its program has ended, and a copy kept for a later start should stay untouched until then.

Today `Recovery::recoveryPath()` always names the same `unsaved.qvrig` in the Recovery folder. The `Writer` remembers two things about that one file: `recoveryOwner`, the generation whose copy is on disk, and `recoveryWrites`, a count of copies written this run. `discard` uses the count to avoid deleting a copy written after the offer was read. That count only guards against writes within one process. A second program writes to the same path freely. So does this program once a "Don't Save" has left a copy behind, because the next untitled document autosaves onto the same path. A save also deletes the file whenever the generation matches, whichever document's copy it happens to be.

My plan is to give each program its own copy, named `unsaved-` plus a slice of a fresh UUID, and to guard it with a `QLockFile` beside it. I set the stale lock time to 0 so that age alone never frees a lock. Only a lock whose holder has died can be taken over. A running program's copy is then never touched by another, and a killed program's copy becomes available. The name is chosen lazily in `copyPath()` and then kept. I retry a bounded number of times when the file already exists or cannot be locked. If nothing can be locked, for example because the folder is not writable, I return the last path anyway so that the write fails and reports why.

In the `Writer`, the generation and counter become one optional `Copy` holding both the path and the generation. `saved` deletes only when both match, so a save of one document cannot remove a copy kept for another. I add `leave(path)` for when a document is replaced. It bumps the ticket so nothing still queued for the old document lands, and it reports whether a copy of it is on disk. If there is one, `documentReplaced` releases the lock and forgets the path. The copy stays on disk for a later start, and the next document gets a new name. `ProjectStore::replaceDocument` has to call this, and `Program::run` releases the copy after `finishWrites` at exit.

`offerRestore` now scans the folder for `*.qvrig`, ordered by time. It skips its own copy and any file it cannot lock, and it rechecks that the file still exists once locked. A file that cannot be read is left alone. One that does not parse, or parses as empty, is removed. The first usable copy is offered, with its lock carried along. On restore the program drops its own copy and adopts the restored path and lock, so the restored document's autosaves and its save continue on that file. On discard the file is simply removed, since the lock excludes anyone else. That makes the write count unnecessary.

`MainWindow::keepWorkWithoutAsking` currently reads the recovery file back to compare its contents. That comparison is now ambiguous, because which file it would read depends on the program. `writeCopyNow` already reports whether the write succeeded, so I use its result directly. The tests' helper has to use the store's own `copyPath()`. The test for leftover write debris should expect only the own copy's `.lock` file to remain.

Tests should pin down several things. A "Don't Save" copy must keep its path and contents while the next project autosaves elsewhere and saves. A copy whose lock is held is neither offered nor deleted. A copy left under the old fixed name is still offered. When the folder is blocked by a file, `keepWorkWithoutAsking` counts as not kept, so the close asks. Queued writes for a replaced document must not land on its copy.